The table-driven test that checks LibraryResult refuses malformed result files gives each row a name string. That name mostly repeats the expected malformed message or tells the reader nothing new, and the assertions label failures with it. The result is duplicated text in every row and a table that is wider and harder to scan than it needs to be. I want the rows trimmed down to the data that matters, with failures still labelled clearly enough to show which case broke. The refusals the test covers must stay exactly the same.

Right now each row of the anonymous struct in KeepsWellFormedMeshesAndRefusesAnythingElse carries `name`, `mesh`, `rest`, `outcome` and `malformed`. The loop streams `row.name` into the `EXPECT_FALSE(result.read(file))`, `EXPECT_EQ(result.malformed, row.malformed)` and `EXPECT_TRUE(result.meshes.empty())` messages. Most names just restate the expected message: "a mesh cut short" appears twice in the same row, and "an index past the points" paraphrases "a triangle using a point the mesh does not have". Because of this, several rows wrap across two lines for no real gain. The `malformed` text is different for every row, so it already identifies the case well enough to serve as the failure label.

I'm dropping the `name` field and labelling every assertion with `row.malformed`. I thought about keeping a name only where it adds something, but a field filled in for just some rows makes the struct awkward. One row does lose information: the one whose expected message is "mesh counts out of range" actually tests a name of 32 bytes. The message alone doesn't say why counts are out of range, so I'll keep that note as a trailing comment on the row. The other rows stay as they are. They keep the same meshes (`far`, `nan`, `spaced`, `long32`, `triangle()`, `none`), the same trailing bytes including `bomb`, "abc" and "a\nb\n", the same outcomes including the cast to an unknown outcome 9, and the same expected strings.

The loop body doesn't change beyond the labels. It still picks an empty mesh vector when `row.mesh.points` is empty, writes the file with `resultFile`, closes it after reading, and checks that no meshes are kept. What the test pins down is unchanged. Each row has to fail to read, report exactly its malformed text, and leave `meshes` empty. Other tests in the project are being tightened in a similar spirit, and nothing else depends on this struct.